The development service's download locations never send a version of their files, and their line never cuts answers except through one-off queued faults. That leaves no way to check how the history's saves and snapshots behave when a server names a strong ETag per file, or renews a weak one at every answer over a line that keeps cutting. The service should be able to play both kinds of server. Clearing its faults should return it to its plain behaviour.

LocationFaults holds a queue of one-shot faults and a bandwidth cap, all under `mutex_`, and `clear()` resets both. serveDownload sets Content-Type, Content-Disposition and Accept-Ranges but never an ETag. Cuts come only from a queued fault. I add two standing settings beside the cap. The first is a versioning mode: None, Strong or Renewed. The second is a cut length, where 0 means no cuts. `clear()` resets both, so a bench case can't leak into the next. `versionOf(file)` gives the ETag for the next answer. None gives an empty string, and the server then sends no header. Strong quotes `std::hash` of the key, so it is stable per file. Renewed bumps a counter and returns `W/"n"`, which differs on every answer. It takes the lock because the counter changes, so it can't be const.

I use standing settings rather than queuing one fault per answer. The bench starts 100 downloads with retries, and nobody knows ahead how many answers there will be. The server keys the version on name plus length, so a file replaced at a new length gets a new strong tag. It should set `cutAfter` only when the body is longer than the line. A test should pin down that Strong gives the same tag for a file across answers, that Renewed never repeats, and that `clear()` turns both off.